When the Modify dialog opens on a scenario line whose stored number does not fit its field, the value is silently cut down. This happens with a port of 123456, a repeat counter of 12345 or a wait of 150 days, for example, and such lines come from files written by another program or from damaged files. Pressing OK then writes the cut value back. Instead, the dialog should show the stored value whole, mark it red as refused, and keep OK disabled until the user corrects it.

Right now each command page loads its numbers with setText(QString::number(...)), for example m_Port, m_Volume, m_MeanThroughput, m_DataSize and m_Delay in CComStartCnx::LoadCommand. The field's typing limits probably trim the text to a value it accepts, with no red mark, so OK stays enabled. One stray keypress-free OK then changes the file's data. The same pattern appears in the connection, wait, repeat, register-statistics, set-delay and results-options pages, so I want one shared helper in page_parts instead of patching each call site. I'll call it ShowStored. It hands the value to CMyEdit::ShowValue, which should show it whole and judge it, and then calls EnableWindow(field->isEnabled()). That second call re-runs the field's enabled/validity bookkeeping without changing the enabled state, so the dialog's OK check sees the red state. I'd rather not loosen the fields' max lengths, because then typing could exceed the limits too.

Edge cases: fields that are disabled when loaded, such as the Volume field before its box is checked, or the Delay field when throughput adjusts delay. These must keep their enabled state, and the isEnabled pass-through handles that. The existing guards like p.Port > 0 stay as they are. Pages that did not include page_parts.h need the include. The test should cover a value in six of the affected fields and check three things: the shown text equals the stored digits exactly, m_bShownInvalid is set, and IDOK is disabled.